Noise fills are slow on large shapes. Every fill allocates fresh white-noise and Perlin buffers, and the Perlin sum is zeroed before the octaves are added to it. Repeated fills, which are common when a script paints many noisy shapes, spend time in allocation and redundant work. The aim is to cut that overhead and leave the produced values unchanged.

Right now MakeWhiteNoise and MakePerlinNoise each return a new vector. Every fill therefore allocates two buffers of w × h doubles, and for large rectangles that is millions of cells. AddSmoothOctave accumulates into the sum with +=, so the sum has to start at zero. It also recomputes the row sample positions j0, j1 and the row share for every column, even though they depend only on j. I will change both functions to write into a caller-supplied vector that they resize. The caller can then keep the buffers between fills, but only up to a cell bound, so that one huge shape does not keep a large buffer pinned. I prefer that to a static cache inside the noise functions, because the caller owns the lifetime. AddSmoothOctave becomes a template on whether it is the first octave. The first octave assigns and the later ones add, which removes the clearing pass. The row tables are computed once per octave.

The edge cases are negative sizes, which must still clamp to zero, and octave counts of 0 or above the maximum, which must still clamp. A reused output vector must be resized, so that a smaller call does not leave stale cells behind. The tests move to the out-parameter form. They should check the size after MakeWhiteNoise, that one octave and zero octaves reproduce the base noise, and that many octaves stay within [0, 1) when the same perlin vector is reused.